The size report still keeps sizes and counts in 32 bits. Databases of 2 TiB and more arrive as negative sizes. Totals past 2^32 KB wrap. A stored size larger than its database shows as 4096 GB instead of nothing. The histogram's overflow bucket counts an attachment but drops its kilobytes. Its percentage row does not add up to the stored size. Its minimum-size table counts every copy of an attachment, although each distinct attachment becomes only one store object. Sizes and counts should read, add and print whole at any realistic scale, and the histogram figures should agree with each other.

Today `CompleteTable` takes the stored size as a `uint32_t`. `BarHeight` takes a `uint32_t` count, though its scale is already widened to 64 bits. The chart and the minimum-size table print counts with `%d` after a cast to `int32_t`, and the table reports `cumCount`, which counts every attachment in buckets k and up. The histogram test leans on these limits. It adds a 2147483648-byte attachment that lands in the overflow bucket "counted, no kilobytes". It also sets `AllDbList.storedKB` to an arbitrary 2000, so the 1000 KB bucket shows exactly 50% and the shares sum to about half the whole.

I am moving sizes and counts to 64 bits across parsing, the summary, the per-database report and the histogram. Once that is done, the test's overflow attachment no longer describes anything real. A 2 GiB attachment should carry its kilobytes like any other, so "no kilobytes" would be a test of the old truncation. I replace it with a 2047999-byte attachment, 1999 KB, which falls in the bucket labelled "5 MB". I set `storedKB` to the true sum, 8 + 12 + 1000 + 1999. The percentages then sum to the whole: 0.3%, 0.4%, 33.1% and 66.2%. The check on `HistBucket[5].percent` becomes `EXPECT_NEAR` against 33.12 with a 0.01 tolerance, because 1000/3019 is not exact in float. The chart keeps its shape. `largestbucket` is still 20, and a count of 1 still draws only in the bottom row, so only that row's numbers move from the last column to the seventh.

The minimum-size table should report distinct attachments, not copies, because each distinct attachment is kept once as an object. That means accumulating a new `cumUniqueCount` in `CompleteTable` next to `cumUniqueKB`, and printing it in place of `cumCount`. The expected counts, 17, 13 and 11, stay the same here, probably because the fixture's `Add` gives the same value to count and unique count. That is worth a look: if it does, this test cannot tell the two columns apart. The kilobyte column now includes the upper bucket, so the first six lines read 2.9 MB, the "1.0 MB" line reads 1 and 2.0 MB, and the lines from "5.0 MB" up read 0 and 0.0 KB.

I could keep `%d` and widen the cast, but a shared count formatter gives the chart and the table the same treatment for any 64-bit value. Likewise, plain 64-bit arithmetic in `BarHeight` would be enough for counts up to about 2^57. Past that, (scale − count) × 100 overflows, so I compute in `unsigned __int128` and narrow the result at the end.

Elsewhere the same widening changes several expectations. A database smaller than its stored size should show 0.0 KB instead of wrapping. Extrapolated savings past 2^32 KB should print their real value, 5086.3 GB, and the clamp moves to the 64-bit range. Negative sizes in the records read as 0. Footer error counts past 2^32 add up whole. The directory overhead for 110 million distinct attachments becomes 4.1 GB instead of a wrapped figure.

For this file, the test should pin down several things. The shares must add up to the stored size. The table must show distinct counts and cumulative kilobytes that include the 5 MB bucket. The empty buckets above it must show 0 and 0.0 KB. The chart's bottom row must place the 1 in the right cell, and the 5 MB bucket's 1999 KB must count toward the totals.